The click layer performs two divisions on every sample: one by the decay time in the envelope and one to turn milliseconds into seconds in the tone phase. This sits in the per-sample, per-lane inner loop of voice rendering, so the divisions cost throughput. The click should sound the same as it does now, within rounding, while the per-sample work gets cheaper.

Right now clickLayer gets tc, the time since the click's start. It computes the envelope as fastExp(-tc / c.decayMs) and the tone as fastSin(c.twoPiFreqHz * tc / msPerSecond). ClickParams holds decayMs, set to 2.4 × the style's decayScale, and twoPiFreqHz. Both values are fixed per note and are built once in makeClickParams, yet they are divided into on every sample. Vector division is slow compared with multiplication. I plan to store the reciprocal instead, invDecayMs = 1 / (2.4 × decayScale), and to fold the 1/1000 into radiansPerMs = 2π × freqHz / 1000. The render path then needs only multiplications, and the local msPerSecond constant is no longer used. The same swap is going into the grit fade, the drive decay, the band widths and the envelope span, so the hot paths stay consistent.

The results will not be bit-identical. A multiplication by a reciprocal can differ from the division by about an ulp, and pre-scaling the frequency changes the order of rounding. So tests should compare against the old formula within a small tolerance, not by equality. Both a long decay and a short one are worth checking, and so is a tone near the tamed limit of 0.45 of the rate. I should check that decayScale can never be zero, since the reciprocal would then be infinite. The old division would have failed in that case too, and the infinity would now be made at setup instead. The mute, pre-start and cut gating stays the same.